The error protocol needs to round-trip with Windows-1252. Today, text read from zero-terminated ANSI buffers is decoded as Latin-1, so bytes such as the euro sign or curly quotes come out wrong. The plain-text protocol files also need to be written as Windows-1252 bytes, with '?' for any character the code page lacks. Separately, the print wrapping should treat an overlong word at the start of a line like any other overflow.

LPSTRToVBString takes the bytes before the first NUL and decodes them with QString::fromLatin1. That matches Windows-1252 except in the 0x80–0x9F range, where Latin-1 yields control characters. I'll route it through the cp1252 decoder in core. For output I'll add toAnsi, which encodes one character at a time through cp1252::encode and writes '?' when encode returns nothing. A character outside the BMP takes two UTF-16 units, and it must become a single '?', not two. So when a high surrogate has a following unit, I pass both units to the encoder and step past them together. A lone surrogate at the end is a one-unit view. Tests should cover euro round-tripping, a missing character, an emoji giving exactly one '?', and a trailing lone surrogate. The caller that saves the protocol still needs a look to confirm it uses toAnsi.

In wrapForPrint, the cut only happens when column passes 73 and out is non-empty. When a line opens with a word already past the limit, nothing resets, and column keeps counting from the oversized value. I'll make every overflow reset column to the word's size and start out with 20 blanks. The pending line is pushed only if it isn't empty, so no blank line appears. A test should pin that the overlong word stays unsplit and that the column count restarts after it.